Saving a data file whose name contains wildcard characters, such as "a?.data", goes wrong when a different file that matches the name as a pattern, such as "ab.backup", sits in the same folder. The name should be taken literally. Other files must stay untouched, and the save and its backup should work as usual.

The test comment says the existence check treated the name as a pattern, so with "a?.data" and "ab.backup" present the save failed. I still need to find that check in the persistence code, probably where SaveDataFile looks for an existing backup or data file before rotating it. It likely goes through a directory or file search call that expands "?" and "*". I want a check that looks up the exact path, not one that filters search results. Filtering would still touch whatever matched and would break on other wildcard-like characters. Every existence test in the save path probably needs the same fix.

The regression test sets DataFileName to "a?.data" and puts "ab.backup" and "ab.data" next to it. It saves once while empty, adds a card, and saves again. "a?.backup" must then hold the empty card file from the first save, and both "ab" files must keep their contents byte for byte. One question is still open: whether the filesystem the tests run on allows "?" in names at all.